When a shadow distance field in the effects dialog, or the line-width field in the property panel, is emptied, the behaviour is wrong. The spin box keeps its old value until focus leaves the field. An empty field should count as 0 for shadow distances and as 1 for line width. It should show that value, and it should apply even if OK is pressed with the mouse or with Enter.

Right now the effects dialog declares SchattED1 and SchattEd2 as QSpinBox. In effects(), the dialog parses cleanText() through distanceFromText, and that works around the stale value() only in that one spot. When the user empties the field and then clicks OK, focus leaves first. QSpinBox's fixup then probably restores the old number, so the parsed text is no longer empty. The property panel's LinieEd has the same problem: valueChanged never fires for an emptied field. Patching each caller one at a time would spread the "empty counts as N" rule around.

I'd rather have a single spin-box subclass, WholeNumberEdit. It is built with the value that an empty field counts as, and it exposes countedValue(), holdsNumber() and typingField(). distanceFromText should delegate to a shared wholeNumberFromText. In this header, the two shadow fields change type and the QSpinBox forward declaration goes away. Tests should empty a field and then press OK by mouse, and also by Enter. They should check that the field reads "0" afterwards and that the shadow distance is 0.